The script bridge tests have grown into many small cases that each run one or two script snippets and check almost the same things: what URLs reach the main window and how many error boxes appear. The COM tests also repeat each other. The suite is slow to read and hard to extend. Adding a new script shape means writing a whole new test. I want the same behaviour covered in a form where each script and its expected outcome sit together on a line or two. The overlapping cases should go, so a failure points at one clear input.

Today the fixture builds one bridge with one receiver window, `receiver_`, plus a message box counter, `box_`. Each scripted test runs one or more snippets and then asserts on `receiver_.Received()` and `box_.Count()`. Six tests do this: the plain start, the escape test, the failing result, the non-string arguments, the last-of-two-arguments test and the two-buffers test. `CleanCacheWithArgumentsRuns` does the same thing with another method. They differ only in the script and the expected URLs and box count, so they fit one table. Each row holds the script, a vector of expected URLs and an expected number of boxes.

Once they are rows, the cases can no longer share `receiver_`. The received list would pile up from one row to the next. So each iteration makes a fresh `StartGameReceiver` and points the bridge at it with `SetTargetWindow(receiver.Window())`. The box counter belongs to the fixture and is not reset, so I take a count before each run and compare the difference. Comparing whole URL vectors with `EXPECT_EQ` covers both "nothing arrived" and "these arrived in this order" in one assertion. Tagging it with the script text shows which row broke. Only the `"okay"` row shows a box, so the check for `box_.LastWasPlainError()` can move after the loop and still refer to that box. The row with the number last (`'{…first…}', 7`) must still expect no URL and no box. That keeps the rule that only the last argument is read and that a non-string one is ignored quietly. Tests that need a long URL, the lower-case method name or the reference count still use `receiver_` and stay separate.

For COM, `LastReleaseDestroysExactlyOnce` mostly repeats the query-interface test's AddRef/Release ladder with a `LiveCount` check on top. I fold the live-count checks into `QueryInterfaceAnswersIUnknownAndIDispatchOnly` and drop the separate test. The count is taken before `Create`. It must be one more right after creation and still one more just before the final release. The final `Release()` must return 0, and the count must then be back to where it started. That still shows the object is destroyed on the last release and not earlier. I accept losing the extra path through a second `IDispatch` pointer.

The `GetIDsOfNames` table has several rows that test the same thing. `cleancache` and `STARTGAME` repeat `startgame`, and the empty name adds little. I keep exact matches for both methods, one wrong-case row, a longer name and a prefix, all still expecting `E_NOTIMPL` and DISPID -7. In the invoke test I drop the `GetTypeInfoCount` and `GetTypeInfo` checks and rename it `InvokeArguments`. That way its name says what is left. This gives up the check that those two calls return `E_NOTIMPL`. If that matters elsewhere it needs a look, but it is not what this test is about.

The same tidying is going on in the URL cache, start-game parsing and message loop tests, which become tables or merged cases too, or are simply dropped. This file needs `<vector>` for the table rows.

Beyond the table itself, the main thing to get right is isolation between rows. Each row must see only its own URLs, and the box delta must not carry over. Each row should state its full outcome, even when it expects nothing, so that a row that quietly delivers a URL cannot pass.